Outgoing data on network connections uses the same byte-vector type as everything else, so every send is stuck with that buffer's allocation behaviour. I want sends at every level, from the `NWConnection` interface through TCP, TLS and `RTMPSocket`, to take a dedicated outgoing-bytes type, `platform::OutgoingBytes`. That way the send-side buffer can be tuned without affecting received data.

Right now `TCPConnection::send` takes `Bytes` and posts it to the strand, and `write` then moves it into a `std::make_shared<Bytes>` for the asynchronous remainder. `TLSConnection::send` works the same way. The reason for a separate type is probably its allocation: a send buffer's lifetime runs from the caller through the queue to the write completion, so a different allocator pays off there. I will not retune `Bytes` itself, because receives and the rest of the code share it.

The type has to run straight through the pipeline, or each layer would copy. That means the `NWConnection` pure virtual, both overrides, `TCPConnection::write`, the shared buffers, `RTMPSocket::send`/`queue` and its `Outgoing` struct, and the `ConnectionByteStream` adapter all change. The test helper for `send` can take a `const Bytes&` parameter and copy into the new type. `asio::buffer(*buffer)` still has to accept it, so the type must stay contiguous and vector-like. The tests should confirm that byte counts and delivery are unchanged over both TCP and TLS.